While a read is running, the window has no way to tell what the cycle is waiting for or when that wait will end. It cannot say whether the cycle is still starting up, waiting for the instrument's first byte, waiting out the quiet interval after data, or polling, and it cannot show a deadline. The read cycle should report its current phase and when that phase is due to end. A host can then show a live progress line.

ReadCycle works through its stages inside AcquireData. SetUp sets m_Deadline to Now() + kFirstCharacterWait and sets the button caption to "Waiting!". QuietWait loops on QuietWaitDone and sleeps until m_Deadline. Poll sets the caption to "Reading" and loops with short pauses that go through Wait, which has its own start + seconds deadline. None of this is visible from outside. Running() and Transfer() are the only ways to look in, so a progress display has nothing to read beyond the button caption.

I'll keep a phase_ field and set it at each stage: Starting in SetUp, Quiet on entering QuietWait, and Polling in Poll. After the catch in AcquireData I set it back to Idle so a finished or failed cycle never reports a stale phase. Wait records its end in pauseEnds_. The const Progress() accessor returns the phase with the matching deadline, and for most phases that deadline is pauseEnds_.

QuietWait shares one loop and one m_Deadline for two meanings. Before any byte arrives it is the first-character wait, and after that it is the quiet interval that restarts with each byte. So I don't store a separate FirstByte phase. Progress() reports FirstByte while m_Transfer is empty and Quiet otherwise, using m_Deadline in both cases. The endsAt value can move as data arrives, and the header comment should say so. This is cheaper than threading state changes through the byte handling.

A test should start a simulated read with a delayed first byte and read the progress text partway through. The GUI is probably polling Progress() on a timer, so that wiring still needs checking. The test should also confirm that the phase is Idle once Running() is false.